The split-page repair functions take the sectors-per-cluster count as a plain int, but that count can arrive as a 64-bit value. A count beyond int range can be narrowed on the way in and give a wrong number of tries. They should accept and judge the full 64-bit count.

Right now SplitPageTries and RepairSplitPage take sectorsPerCluster as int. SplitPageTries returns 0 for a count of 0 or less. Otherwise it rounds kSectorsPerPage divided by the count. RepairSplitPage bails out with nullopt when the tries are 0. A caller holding a 64-bit count has it narrowed to int at the call. Then 2^32 + 4 can become 4 and get real tries, and other values can wrap to a negative or to a different count, so the guard judges the wrong number. I widen both parameters to std::int64_t so the check sees the true value. The tries stay int, because a count result always fits. I cast the count to double explicitly in the division, which avoids implicit-conversion warnings from the wider type. The clusterBytes computation keeps its size_t cast.

The declarations in the header must change to match. Callers probably need a look for places where they narrow before calling. A test should pass a count above int range that would truncate to a small value and expect 0 tries and nullopt, with the page left unchanged. It should also check a large negative 64-bit count and confirm small counts give the same results as before.